The song list can only be used with the mouse. Enter on a row does nothing, the menu key and Shift+F10 give no popup menu, and Tab moves between cells instead of on to the next control. Keyboard users should be able to act on the current row with Enter, the same as a left click. The menu key and Shift+F10 should open the row's menu at that row, with its first item ready to choose.

Message boxes and the folder picker have no owner, so they can appear away from the main window. They should sit over it and still block the whole program. The folder picker should also open at the folder in use.

Today the event filter does little for the list. For a QTableView it only reacts to FocusIn and FocusOut, to toggle how the selection is shown. Key presses go straight to Qt's default handling. The table keeps tab key navigation, so Tab walks cells. Return does nothing we care about. The popup menu always opens at QCursor::pos(), which is meaningless when the menu comes from the keyboard. The dialog handlers are bound to the static ShowMessageBox and ShowFolderDialog, which build their dialogs with no parent. The folder dialog always opens wherever QFileDialog chooses.

For the list, I want the keyboard to produce the same events the mouse does, not a new path. OnListClick already sets the selected row and fires LeftClick or RightClick, and the program's handlers act on that. So Enter should select the current row, set it in list_, and fire LeftClick. The menu key and Shift+F10 should set the row and fire RightClick. On some platforms the menu key arrives as a QContextMenuEvent with reason Keyboard rather than as a key press, so I handle that in the filter too. The menu has to appear at the row, but ShowPopupMenu has no idea who asked for it. I plan to keep an optional menuPosition_ that is set just around the Fire call and reset afterwards. ShowPopupMenu uses it when it is present, and it also makes the first action active so Enter picks it. This assumes the right-click handler calls ShowPopupMenu synchronously inside Fire. I think it probably does, but it still needs a look. For the position, I take the centre of the first column that is not hidden in the current row, mapped from the viewport to global coordinates. Turning off setTabKeyNavigation lets Tab leave the list.

There are edge cases. If Enter is pressed with no current index, I consume the key and fire nothing, matching a click below the rows. A menu key with no current row still fires RightClick, with the selected row set to -1, and the menu opens at the top-left of the list. Hidden columns must be skipped, or the point lands off-screen.

For the dialogs, the static functions take a QWidget* parent, and the Make functions default it to nullptr so other callers keep compiling. The members become lambdas that read mainWindow_ when they are called, not at construction, since the main window probably does not exist yet when the runtime is built. The message box keeps ApplicationModal so a parent does not narrow it to window modality. The folder handler type gains a startFolder argument. ChooseFolder takes it with an empty default, and the change-folder command should pass the current save directory.

Two more runtime entries ride along. The first is RunOnGuiThread, a queued invokeMethod on the runtime, so a task is dropped if the runtime goes first. The second is PreparePicture, which decodes the bytes up front and returns a closure that shows the result on the GUI thread. That closure must copy the control name, because the string_view may not outlive it. The Runtime interface and any fake runtimes need these overrides.

Tests should pin down several things. Down then Return and keypad Enter should resolve row 1 as a left click. The menu key and Shift+F10 should open a menu parented to the window, placed inside the row's rect rather than at the cursor, with "试听歌曲" active. Tab should leave the list without changing the selection. Both dialogs should have the owner as parent and still be windows. The message box should stay ApplicationModal. The folder dialog should open at the start folder it is given. The change-folder test should check that the dialog starts at the save directory in use.